The OpenGL switch on the side bar never does anything. It always springs back and says OpenGL rendering isn't available yet. Where the display has a usable OpenGL context, the switch should show the OpenGL view over the scene and hide it again. Without a context, the switch should still fall back to the software view and say why.

Right now the "sb_opengl" binding ignores what was clicked. It unchecks the button, clears s.view.openGlRequested and s.openGlOn, and shows kMsgOpenGlUnavailable. The software renderer is the only path. The window side can now put up an OpenGL view, so the command needs a way to reach it. The command code shouldn't know about Qt, so I'll go through an app.hooks entry that shows or hides the view and returns false when no context exists. An unset hook counts as "no OpenGL", which keeps headless tests on the fallback.

When the button goes down and the hook is missing or refuses, I keep the old behaviour: button back up, both flags cleared, the message shown, then return. Otherwise I let openGlClick update the view state, set openGlOn to the button state, call the hook with false when the button goes up, and request a repaint. The message text also changes, since OpenGL is no longer simply unsupported.

Tests should cover three cases. With no hook, and with a hook that returns false, there is exactly one message and everything stays off. With a hook that returns true, there is no message, the flags follow the button, and the hook receives true and then false.